A joined task (one output from several files) renders at the wrong frame size. The converter previews and builds the join at the size the user picked, for example 1280x720, 1024x768 or a custom size. When the task list later renders the saved task, it falls back to 1920x1080, because the package preset says "Auto". The rendered video should match the size the user saw and chose.

Today WriteItemProject hands the package preset straight to TVideoConvertBuilder::Build as the default preset, in both modes. When there is more than one file, Build takes the resolution from that default preset alone. If the value is Auto or empty, Build uses the 1920x1080 defaults. Per-file output is fine, because with a count of 1 the file's own preset supplies the size. A join, though, ignores the files' Resolution values. The converter, by contrast, built both the preview and its own project with a preset that holds the files' values.

Rather than teaching Build to look at every file, I'll keep the builder as it is. For the join case only, I'll hand it a clone of the package preset with Resolution filled in. The size comes from what all the files' presets name alike. This covers the global choice the converter stamps on every file, and an edited task whose files kept a size while the chooser reset to Auto. Failing that, the size comes from fGlobalAspect. If neither parses, for instance when everything is Auto, the value stays untouched and Build still uses 1920x1080.

To do this I need a shared-size helper, SharedFrameSize. It returns false when there are no files, when a file has no preset or no parsable size, or when two files differ. I also need ResolutionText exposed in the header. Tests should cover 1280x720, 1024x768, a custom 1000x500, and Auto resolving to 1920x1080, checking opt_scr_width and opt_scr_height. They should also cover stored tasks whose file values use "W:H".